When a pasted series holds a line that is not a number, the values reader only reports failure, so the user cannot tell which line is bad. The analysis form needs the position of the first unparseable line so it can point the user at it.

ReadValues walks the SeriesLines with a range-for, calls ParseNumber on each line with the given separator, and returns nullopt on the first failure. The loop does not track an index, so the position of the offending line is lost. The reworked analysis form, which now pulls in a line-pointer helper, probably wants that position to place the cursor in the pane. I am adding an overload that takes a size_t& badLine. It switches to an indexed loop and sets badLine to the zero-based index before it returns nullopt. The existing two-argument signature stays and forwards to the new overload with a throwaway variable, so current callers compile unchanged.

An overload keeps callers that do not care about the position simple. The alternative, a result type that carries the error, would ripple through every caller. badLine is written only on failure. On success it keeps whatever the caller passed, so callers must read it only after a nullopt. For an empty series the reader returns an empty vector and does not touch badLine. The header needs the new declaration. Tests should check that a bad line in the middle gives its zero-based index, that a bad first line gives 0, and that valid input still returns all the values.